Several label printer languages print wrong labels today. PPLA fields come out in the wrong place: the description and barcode positions are measured from the top of the label, but the printer counts rows up from the bottom edge. PPLA also clears the printer's stored fonts and logos when memory clearing is set. EPL2 and TSPL always send a 3 mm gap and ignore the spacing set on the label layout. ZPL labels with no code page chosen print accented letters wrongly. Each printer should get positions, the gap and the code page that match the layout. Shops' stored resources must survive.

The PPLA writer puts a field's distance from the top straight into the row field of the format record. It converts it to tenths of a millimetre and adds nothing else. The maker's manual puts the origin at the bottom left corner, with rows growing upward, and the row and column give the field's lower left corner. So a description meant to sit 7 mm below the top edge lands 7 mm above the bottom, upside down relative to the layout. The row has to be label height minus y minus the field's own height. For a barcode that height is c.heightDots. For a text it is the font's character cell times the vertical multiplier. I'll take the cells for resident fonts 0 to 8 from the manual's 203 dpi table and scale them by dpi / 203. Any other font identifier falls back to font 2, the same default primeiraLetra uses. The multiplier is clamped to 1..24, as multiplicador does.

Without the label height no row can be worked out. Guessing would just move fields to some other wrong place, so linha throws InvalidOperationError with a Portuguese message, which means pulling in the money Errors header. A field that reaches past the bottom edge is clamped to row 0 so the row never goes negative. The setup stream still sends <STX>M only when heightDots is positive.

PPLA setup also sends <STX>Q when clearMemory is set. I read the manual again: that command empties the printer's memory modules, the stored fonts, graphics and formats. It does not reset the label being built, because each <STX>L already starts a fresh one. Sending it wipes a shop's logos, so I'm dropping it outright rather than keeping it behind the flag. Whatever still sets clearMemory needs a look, since the flag probably becomes dead.

EPL2 writes Q with the height and a fixed 3 mm gap. TSPL always writes "GAP 3 mm,0 mm". Both ignore the layout's spacing, so the setup should carry a gapDots value. EPL2's Q sets length and gap together, and a gap of 0 means continuous paper. So Q is written only when both height and gap are known; otherwise the printer keeps what it has. TSPL's GAP is likewise sent only for a positive gap. The code that fills LabelSetup from ESPACAMENTO needs checking so that gapDots is really set.

For ZPL, labelTextBytes encodes text in Windows-1252 when no code page is chosen. But the switch emits no ^CI for pceNone, so the printer falls back to its own default and prints accented letters as other characters. pceNone should share the pce1252 branch and send ^CI27.

The decoder used by tests has to follow the same rules. It should read EPL2's Q gap (and reject a Q without one) and TSPL's GAP distance. For PPLA it needs the label height in millimetres and turns rows back into top distances with the same cell table. A parameterised test should print one product per language with a 40 mm layout and 2.5 mm spacing: text at 7 mm, barcode at 20 mm, 5 mm from the left. It should pin positions within 0.15 mm, the gap for the languages that send it, the code page, the "CAFÉ" bytes in 1252, and the absence of PPLA's clear-memory command. The existing strip test should pass the 20 mm height to the decoder and allow a dot of slack for PPLA's tenth-millimetre rounding.